Opening a folder that holds a huge number of files in photos mode uses memory in proportion to the whole folder. Every folder and picture name is copied and held until listing ends, even though only the first kPhotosEntryLimit entries are ever shown. A folder of millions of files can exhaust memory or stall. Memory use should stay bounded however large the folder is. The same entries, in the same order, should still be shown, and the reported total should still count every match. Photos mode and the normal listing should also agree on which file names count as pictures.

Today ListPhotosFolderLocked walks the folder with FindFirstFileW/FindNextFileW. It adds every folder not starting with a dot, and every file that passes IsPhotoName, to a FoundList. Each name is a heap copy. Only after the walk does it set entriesFound to found.count, use std::nth_element to pick the first kPhotosEntryLimit in FoundBefore order, sort those, and Place them. So the whole folder's names sit in memory at once. The walk stops early only when Add fails, which means running out of memory is the real cap.

The fix is to trim while listing. I'll let the list grow to a held limit of twice kPhotosEntryLimit. At that point I cut it back to the first kPhotosEntryLimit by name order, using nth_element, and free the rest. A CutTo method on FoundList does this, and the final selection reuses it. Repeated cuts are correct: whatever is dropped already has at least kPhotosEntryLimit names ahead of it, so it can never return to the kept set. Letting the list double before each cut makes the nth_element work roughly linear overall. A bounded heap of exactly the limit would hold less, but it pays a log factor on every insert and needs more code. Cutting on every Add would be quadratic. Peak memory becomes the 200,000 names the comment states.

Since cuts lower found.count, it can no longer supply entriesFound. I need a separate running total of listed items, counted as size_t, and clamped to INT32_MAX before it goes into the int32_t. That needs <cstdint>. The loop can then be a single test, "is this listed?", followed by one Add with Folder or Picture.

Photos mode currently keeps its own extension table, kPhotoExtensions. It overlaps the five handheld extensions in the other file's IsPictureName and adds .webp, .heic, .heif, .avif, .tif and .tiff. I'd rather keep one table: a shared IsPictureName that checks all eleven when photosMode is on and only the first five otherwise. It gets declared in the header so this file can call it, and the local table and IsPhotoName go away. This only matches the old behaviour if photosMode is on whenever ListPhotosFolderLocked runs. That is probably the case, but the callers still need a look. Dot-prefixed folders stay hidden, and the extension match still ignores case.

A test should list a folder with more than twice kPhotosEntryLimit matching entries. It should check three things: entriesFound equals the full count, exactly kPhotosEntryLimit entries are placed, and those are the smallest under FoundBefore, in sorted order. That last check is the same as sorting everything. The test should also cover a folder below the limit, where nothing is dropped, and a count exactly at the held limit. It should check that dot folders are skipped, that mixed-case extensions match, and that .webp is listed with photosMode on but not with it off.